When the monitors' layout changes while the full-screen saver runs, for example a monitor is added, removed or moved, the saver has to go on over the new screen. It should not restart or leave the pattern stranded. The pen should keep its place on the screen, with its colours and course. The balls should mirror about the new canvas's centre lines, and the credit line should sit at its bottom centre. Separately, the range-folding arithmetic pulls in a compiler helper for 64-bit division that adds some 1.5 KiB to the saver's image. It should give the same results at 32 bits, including at the extreme values.

At present `FoldIntoRange` reflects a value back and forth between zero and the limit. It widens everything to `int64_t` so that -v and the period 2 * limit cannot overflow. That division costs a library helper. Both quantities fit in 32 unsigned bits. The period is at most 2 * (2^31 − 1), and the magnitude of INT32_MIN is 2^31. So I can take the magnitude as 0u minus the unsigned value and compare m against the limit cast to unsigned. The extreme cases need pinning in the table. With limit INT32_MAX and v INT32_MIN, m is 2^31, which exceeds the limit, so the fold gives 2147483646. With v INT32_MAX, m equals the limit and stays there. With v = −INT32_MAX the magnitude is the limit itself.

For the layout change, the pattern state lives in `PenX`, `PenY`, `CanvasWidth` and `CanvasHeight`, and `SetDrawingLimits` derives `MaxX` and `MaxY` from the canvas size. I could simply call `ChoosePatternParameters` again. That would throw away the pen's course and re-randomise everything, which is visibly a restart. Scaling the pen proportionally would make it jump on the screen. Instead I shift the pen by where the old canvas's top-left now lies in the new one, adopt the new size and recompute the limits. Mirroring and the credit line already work from the canvas size and `MaxX`/`MaxY`, so they follow. The pen may end up outside a smaller canvas, or negative, and the existing fold brings it back in. That is one more reason the fold must hold at any int32.

The test starts from the 640 x 480 stamp example and places it at (300, 20) in a 1000 x 700 canvas. The pen should read (400, 70), with `MaxX` 983 and `MaxY` 683. The four mirrored stamps should land at 400/583 by 70/613. The credit text at width 150 should go to x 425, y 700 − 16. A second case shrinks to 300 x 480 at (−200, 0): the pen reads −100 and its first stamp folds to 100.

Around this, the window side still needs work. It has to re-cover the virtual screen, or the primary screen when the placement is the maximized form, and record the covered rectangle. That rectangle is worth a small pure function with its own cases. The multi-monitor tests should also generalise beyond exactly two monitors, and their wait for the screen probably needs more time.